The throwing helpers in the end-to-end tests wait on wall-clock time. The power-bar hold is a fixed sleep, and the counter check gives up after 90 seconds. On a loaded machine the game runs slower and these tests fail for no real reason. Waits should follow the game's own progress, so a slow machine only makes the tests slower, never wrong.

Right now throwOne holds the right button for a fixed sleepFor(holdSeconds). throwAndSeeCounterChange waits up to timeoutSeconds of wall time, first for a playing screen and then for the counter's cyan pixels to differ by more than 10. Both measure the wall, while the power bar and the counter move with the game's steps. If the machine is loaded, the game may run far fewer steps in that time, so the bar barely swings or the counter changes after we have given up.

The harness is gaining a step clock: waitForSteps and waitForScreenshotInSteps. I'll convert seconds to steps at 60 per second. In throwOne I hold for holdSeconds×60 steps, and fall back to sleeping only when waitForSteps fails, for example when stepCount is unreadable on a binary without symbols. throwAndSeeCounterChange takes playSeconds and uses the step-based screenshot waits for both phases. Because each wait is now bounded by steps of play, I'm lowering the header default from 90 to 20 seconds. The header comment must say the wait is judged by the game's steps. A test should check that a throw still changes "Rolls Left" within that much play.